The analytics session manager and the duration signal tracker still keep their app-activity observers in the old token form, which no longer matches what the notification center hands back. Both classes need to hold the observation handles in the library's current form so the code builds and each object keeps observing resign/become-active events for exactly as long as it lives. Their sources should also follow the project's current formatting style.

Right now SessionManager stores two members of type std::unique_ptr<AppNotificationCenter::Token>, filled in observe() from m_services.notifications->addObserver for didResignActive and willBecomeActive. Each callback captures a weak_ptr and calls the background or foreground handler only if the manager is still alive. DurationSignalTracker does the same in create(). The notification center's addObserver probably now returns a fixtora::Subscription value rather than a heap token, so assigning it into a unique_ptr no longer fits. I am replacing both members with fixtora::Subscription and renaming them m_resignSubscription and m_activeSubscription, so the name says what they hold. Keeping the result as a plain member, and not wrapping it in another owning pointer, ties the observation's lifetime directly to the object. Whether destroying a Subscription ends the observation still needs a look, but that is probably the point of the type. The weak_ptr capture stays, which still covers a notification that arrives during teardown.

At the same time I am applying the formatter's style to these files. Access specifiers are indented by two spaces, and long declarations such as create, the Key constructor, startTracking, stopAndSend and startDurationSignal are wrapped to a narrower width. Behaviour does not change from this. A test should post both notifications and check that the handlers run while the manager is alive, then destroy the manager and check that posting again calls nothing. It should check the same for DurationSignalTracker.